Each core test file builds its own gtest fixture for a private temp directory, and the copies are nearly identical. The same goes for the helpers that swap in a scripted or seeded random generator. This duplication should be shared so the copies stop drifting and new tests can reuse one setup.

In this file, TestFiles is a gtest fixture. It makes a directory under the system temp path, named with a "dosavo_testfile_" prefix, the process id and the current test name. It clears and recreates that directory, points setworkdir at it, and in teardown resets the working directory and removes the folder. The files, drug and settings tests each carry a copy that differs in prefix and in small read and write helpers, and the settings copy also restores VQ.INI permissions in teardown. So I'll put one TempFolder fixture in a shared test support header. It will own dir_ and the get helper, probably put as well.

TestFiles then becomes an empty subclass. Its tests keep using dir_ through the base class, so they should compile unchanged. Making it a base class, rather than a free helper object, lets SettingsFile override TearDown, restore permissions on VQ.INI, and then call the base TearDown. The base fixture has to name directories so that concurrent runs and different tests don't collide, likely still by pid and test name. The random-generator guards, Script and Seeded, move into the same header. I still need to confirm that every test file includes the header and that the build target picks it up.